When a note delivery arrives from the phone while older batches are still waiting to go into the document, the saves made after each older batch write the new notes to disk before the phone has been answered. A crash at that point, or a failed final save, can leave those notes in the inbox file or the queue file while the phone also keeps them and sends them again, so they end up in the document twice. A delivery should count as stored only once the inbox file holds it. Otherwise the phone should be told to resend, and the notes should go in exactly once.

Right now `take_incoming_notes` puts the delivery's entries into the inbox and, with auto-add on, calls `add_inbox_notes_at`. That function queues a batch for the new ids and then calls `append_to_document`, which works through every waiting batch. The saves that follow each older batch already contain the new entries and the new batch. So `by_append` can report that inbox.json or pending.json holds notes the phone has not yet heard about. The failure path then needs a lot of repair work. `take_out` hands back a `Delivered` value, the state is saved again to bring pending.json and log.json back in step, and if that second save cannot rewrite pending.json, `put_back` restores everything and replies "kept" so the batch on disk is not doubled by a resend.

The root cause is the order of events. The catch-up of older batches runs while this delivery is already in the state. I want the older batches appended and saved first, before the entries exist, by calling `append_to_document(state)` at the top when auto-add is on and keeping its status. Only after that are the entries added, and `queue_batch` builds the batch for them. A second append then saves with the delivery in it, recording into `by_append`. If the catch-up fails, I skip the second append and report the catch-up's error, so the delivery is reported as queued with that message.

That still leaves one gap. A save can write pending.json with the new batch and then fail on inbox.json. I do not want to rebuild `put_back` to handle this. Instead I make inbox.json the commit point. A batch that is saved without its inbox entries belongs to a delivery the phone was never told about, so start-up should drop it. Start-up currently loads inbox.json with `load_list`, which cannot tell a missing or unreadable file apart from an empty one. I need a `read_list` that returns an optional, and the drop should run only when inbox.json actually read. Otherwise a lost inbox file would take genuine waiting batches with it. The drop probably belongs after `settle_append_record` and before the start-up `save_state`. Because of this, the failure path shrinks. `take_out` only erases the last `count` inbox entries and pops the batch when `made_batch && !in_document`, the log goes back to `log_before`, and one best-effort `save_state` is enough when pending.json, the append's pending write, or log.json touched disk. The "kept" reply still covers `in_document`, `by_append.inbox`, and a saved inbox.json.

`add_inbox_notes` keeps its old behaviour through small parts. `add_inbox_notes` returns success early when `any_new_entry` finds no chosen entry still unadded, as the old empty check did before the queued filter. `queue_batch` returns false when everything chosen already waits. The append still runs in that case, so the waiting batches are tried again. `queue_batch` now does the queued filtering before its own empty check.

`made_batch` is now fixed before the second append and no longer comes out through a pointer. Moving the settings read into `auto_add` keeps both appends and the log branch in agreement.

The tests should pin down two things. First, the partial-save case where the queue is written, the inbox is not, and the queue cannot be rewritten now replies "stay on the phone". Second, a restart built from the files on disk, with the unanswered batch dropped, shows none of the delivery's notes. The test helper that reads titles back from disk has to apply the same drop. I also want a case where the older batches go in and are saved and then the delivery's own save fails. That case should show nothing holding the new notes and the phone's resend putting them in once.